When the launcher misbehaves, nobody can tell afterwards which of its procedures ran or in what order. This includes file-list clicks, the screenshot loads, settings load and save, exit, and form show and hide. We want an optional record of each procedure as it runs, so a user's report can be followed step by step.

Today the Launcher's procedures run silently. In this file that means filFiles_Click, Subtract, Pictures1 and Pictures2; elsewhere it covers Form_Load, SaveRecord, LoadRecord, cmdExit_Click and cmdRun2_Click. Nothing records that any of them ran. I give Launcher an optional host::Trace pointer through its constructor, defaulting to nullptr so existing callers keep compiling. Each procedure opens a scoped host::Trace::Call at its top. Because it is scoped, entry and exit are both bounded, even when SaveRecord throws a RuntimeError. Form gets the same pointer for Show and Hide, and cmdExit_Click marks "End" before host::End.

I prefer a scoped guard over explicit log calls. Procedures return early and throw, so a matching exit call would easily be missed. Trace::Call probably has to accept a null trace and do nothing then, and that needs a look. A test should check that with a trace attached, calling filFiles_Click records Subtract nested inside it if it calls it, and that a null trace changes no behaviour.